In readScanSound, converting each window row's levels into shares of the span above the opaque level runs as a plain scalar loop on every row. This is a hot path and could be faster on processors with wider vector units. The results must stay bit-identical to today, because every share comes from its own double-precision division.

Right now readScanSound walks each row of `window` one column at a time. It computes (row[x] - lo) / span in double and narrows the result to float in `shares`. Nothing stops it from being vectorised, but the compiler builds only the baseline target, so the loop stays narrow. The file already has a pattern for this: KELVORA_PRECISE_CLONES wraps `target_clones("avx2", "default")`, and addToColumns uses it. I want to pull the share loop into its own function with that attribute and `__restrict` pointers, so the AVX2 clone can do four double divisions at once. The name KELVORA_PRECISE_CLONES suggests the macro avoids fast-math-style reassociation, but I need to check its definition before relying on that.

I keep the arithmetic exactly the same: subtract in double, divide per element, then cast. Each share therefore keeps its own rounding. Multiplying by a reciprocal of `span` would be faster, but it could change the last bit. The caller passes `shares.data()`, so `shares` must already hold at least `window.cols` elements, which the existing indexing already assumes. A test should check that shares for a known row match the scalar formula exactly on both the AVX2 and default paths, including a row width that is not a multiple of four.